The test sources no longer match the formatter's output. Several test files have lines longer than the column limit the formatter now enforces. They also have argument lists and trailing comments wrapped by hand in ways the tool would lay out differently. Because of this, a formatting check or a whole-tree reformat produces a noisy churn of whitespace edits, and real changes get buried in reviews. The tests should be brought into line with the formatter as it is configured, with no change to what any test checks, so that later formatting runs leave them untouched.

In this file the server-table test builds its input by passing a multi-line concatenated XML literal to `Parse` inside a call to `ReadServerTable`. The call opens on the declaration line of `table`, and each literal is indented by hand two steps below it. The formatter handles this differently. It breaks after the `=`, starts `ReadServerTable(Parse("<Servers>"` on the next line, and lines up every following literal under the first one. The sibling test files have the same problem in other forms: long `BuildBody` and constructor calls, expectation vectors and `EXPECT_EQ` lines run past the limit, and a block of trailing comments is aligned two columns off from where the tool wants it.

I am reformatting rather than reworking the tests. For example, I could move the XML into a named constant so the lines stay short, but that changes structure, and the aim is only to match the tool. The literals in this test stay within the limit once they are aligned, so none of them needs splitting. It is the layout the tool settles on, so later runs will not touch it again. Every literal keeps exactly the same text and order, including the `\xE4\xB8\xAD` escapes. The parsed table is therefore identical, and the `table.size()` check of 5 and the `table.at(1)` expectations still describe the same input.

Nothing in production code needs to change, and no new test is needed, since the only claim is that behaviour is unchanged. To check it, I will rebuild and run the suites, confirm they still pass, and run the formatter once more to make sure it reports no further edits to these files.